When the command is missing or unknown, the command-line parser's error messages list only fit, compare, propose and agree. They leave out report, even though report is a valid command. Users reading the message get an incomplete picture of what they can run, so report should be listed too.

ParseMspCommandLine first scans for --help. If argc is below 2, it returns an error naming the commands. It then dispatches "report" to ParseReportCommandLine before the fit/compare/propose/agree chain. Any other name falls through to an "unknown command" error that repeats the same list of four. Report is accepted but never mentioned, probably because it was added after those strings were written. The fix is to extend both messages so they read "fit, compare, propose, agree or report".

I could factor the list into one shared constant so the two messages can't drift apart again. With only two uses, and the same edit in both, I'll keep the literals inline. Any tests that compare these error strings exactly probably need updating. A test should check that an empty invocation and an unknown name like "foo" both produce messages that include "report". It should also check that "report" still goes to ParseReportCommandLine.